The word-selection tests have grown long and repetitive. The review-gap table spells out every boundary as its own row. Three separate weak-word tests each rebuild a pool by hand and repeat the same draw loop. Some tests also assert on details the other checks already settle. As the rest of the test suite is being trimmed, this file should say the same things in far fewer lines. The review gaps per length range, the no-repeat passes, review spacing, the wrong-answer comeback and which weak words a review may choose must all stay pinned.

The fixture class is declared at the top of the file with out-of-line `init` and `cleanup` that only set and clear the draw seed. `countingSeed` lives in the anonymous namespace below that declaration. So I move the class after the namespace and write both slots inline, which removes two near-empty function bodies.

`reviewGap_data` has fourteen rows, one for each end of seven length ranges, each listing the gap for pools of 29 and 30 words. I turn that into seven range rows carrying `first`, `last`, `small` and `large`, and loop over both ends inside `reviewGap`. It still checks exactly the same fourteen lengths against the same values. I compare the two gaps as one `QList<quint32>` pair so that a failure names which of the two differs. Making the columns `quint32` also removes the `int` casts.

In `allCorrect_noWordRepeatsBeforeAllWereAsked`, the per-pick `leastAskedPick` assertion adds little. The test is about no word coming twice within a pass, and the `seen` set already pins that. In `oneWrongAnswer_comesBackAtTheFirstReview`, the separate checks that questions 2 to 4 are least-asked picks and question 5 is not are covered by `reviewsAt` being exactly {5, 10}, together with the index checks at 5 and 10. I keep those three comparisons and fold the answer lambda into a named local so the `runTest` call fits on one line. In `reviewDraws_keepTheirDistance` I drop the gap from the failure message and keep the condition `at - previous >= gap + 1` unchanged.

The three weak-word tests share one shape: a uniform pool, a few words overridden with timesAsked, score and lastAsked, then repeated `pickWord` calls at some question number, noting which indices a review draw chose. I merge them into a data-driven `weakWords`. Each row gives the pool size, a base count for both timesAsked and score, a list of overrides, the question number, and the set of words a review may pick, with an empty set meaning no review. The single-word test used to make two calls per iteration on one pool. It becomes two rows, at question 10 and 11, each with a fresh pool. One edge to watch is test length. The old two- and three-word tests passed 50 and the new shared body passes 100. Both pools have 8 words, below 30, and lengths 50 and 100 fall in the same 31 to 100 range with gap 5. So the rows keep their meaning, but I should still confirm the picks come out the same.

The merged body is stricter than before in one way. For every row it checks both that `leastAskedPick` matches "no review expected" and that `lastReviewAt` is 0 or the question number. The old multi-word tests never checked `lastReviewAt`. Collecting chosen indices over 100 draws and comparing them with the expected set keeps the old guarantee that both candidates in the least-asked row actually appear. It also rules out any other word. The comment about the latest lastAsked of 20 belonging to a non-candidate stays next to that row.

Nothing outside this file needs to change for it. The sibling test files are being slimmed in the same spirit, and the tests for `index_drawsExactlyAsTheFullScan` and `markWordAnswered` stay as they are.